The task list can't be taken out of the program. There is no way to save it in a form a spreadsheet opens. Users want an "Экспорт в CSV…" item in the tray menu and Ctrl+E in the main window. Either one should open a save dialog that proposes a dated file name, and the list should be written where the user chooses.

The tray icon is also unhelpful today. Its hint is empty, and nothing tells the user when a task's limit is reached while the window is minimized or hidden.

The hint should say what is in progress and what is over its limit. A reached limit should show a balloon, and clicking the balloon should bring the window back with that task shown.

Today the main form's tray menu has "Открыть", "Скин", "Оттенок", a separator and "Выход". The tray icon's hint stays an empty string. SaveTasks only writes save.txt through the task file object. Nothing reacts to keyboard shortcuts at the form level, and when the clock finds a limit reached while the window is away, the user only hears the alarm. That means the feature needs three things: an export path, a live hint, and a balloon.

For the export I keep the dialog and the CSV writing in a separate TCsvExportDialog. The form only decides the owner window and hands over the rows. The owner is the form when its handle exists and it is visible; otherwise it is the application handle, so the dialog still has a parent when the user starts it from the tray while hidden. The dialog needs a locale that knows the list separator and a storage that can write arbitrary files. The form is built with injected ITaskLocale and storage objects, which may be test doubles. So I dynamic_cast them to ITaskCsvLocale and ITaskCsvFile, and fall back to privately owned TWinTaskLocale and TWinTaskStorage instances held in unique_ptrs. I prefer that to widening the injected interfaces, which would force every existing fake to grow. The menu item N14 sits between "Оттенок" and the separator and runs ExportCsv inside RunReported so errors reach the user. For Ctrl+E I turn on KeyPreview and handle FormKeyDown. It accepts only 'E' with Ctrl held and neither Alt nor Shift, and it clears the key so the list view doesn't also see it. ExportCsv returns false on cancel, which tests can use.

The hint should follow the list and never go stale. I compute it from CountForTray over the rows and set it after the task file loads in FormCreate and after every successful SaveTasks. SetHint is called only when the text actually differs, to avoid needless shell updates.

For the balloon, LimitReached does nothing if no handle exists yet. It also does nothing when the window is visible, not iconic and the application is not minimized, because the user already sees the row. Rows shift as tasks are added or deleted, so storing an index for the balloon click would be wrong. Instead I remember the row's caption and start text in balloonCaption_ and balloonStart_, and look the row up again on click. ShowRow then selects that row alone, scrolls it into view and focuses the list after BringBack. If no row matches any more, the click should probably just bring the window back.

Tests need updating. The tray menu test now expects six items with "Экспорт в CSV…" fourth, and the fresh-form hint becomes "Vornik Desktop\nЗадач в работе нет" rather than empty. An end-to-end check should add a task with semicolons, quotes and commas, then press Ctrl+E. It should confirm that a skinned save dialog appears proposing a name starting "Vornik Desktop " with a date, and that the chosen file receives the list's rows. Balloon behaviour should be checked both hidden and visible, including a row that moves before the click.